The physico-chemical sampling sheet edits its four grids (finalities, dossiers, samples, analyses) as plain text cells. Numbers, dates, times, coded values and checkboxes are not entered as such. A column that is numbered when the grid is saved can still be typed over. These grids should behave like the application's other typed entry grids, with that numbered column shown but not editable.

Right now the header declares the four grids as GrilleTextes, and construireGrille builds each one from just the column titles and the coded entries. Every ColonneSaisie already carries a genre (Nombre, Date, Heure, Code, Case, Texte), but this path throws it away, so the cells are all free text. Nothing stops the user from typing in the column that the save numbers. The project already has GrilleSaisie, which takes typed columns and includes a read-only Lecture genre. Switching to it is easier than teaching GrilleTextes about cell types. I'll turn each ColonneSaisie into a GrilleSaisie::Colonne. The column whose name equals a new figee argument becomes Lecture, and an empty figee keeps every column editable. I put figee ahead of the optional button pointers so existing callers that pass none still compile. Calls that pass cmdAjouter need a look, and they probably need figee in front of it.

Reading the grid has to call validerSaisie first so that an open editor gets committed. I also expect coded cells to show the label and return the code. The tests should check that a typed code comes back through texte while affiche shows the label, and that the figee column takes no input. The shared test helpers can move into EcranTest.